The per-frame echo canceller gives no way to tell which of its internal stages a frame is in. When a frame overruns or the process stalls or crashes, we cannot say whether far-end handling, filtering, adaptation or output was the cause. We want the echo path to report its current stage at a fine enough grain to locate the problem.

Aec_Process loops over sub-frames. Each pass copies the two mic channels into raw, feeds the far-end reference through Aec_FarEnd, and may handle a reset request. Then, for each channel, it runs Aec_Filter, Aec_KalmanUpdate and Aec_Output, and clears the channel if ChannelFinite fails. Nothing records which of these calls is running, so a stall or a bad frame cannot be traced to a step. The spatial path is getting the same treatment with the shared frame/stage_probe.h header and its STAGE_MARK, so I use that here as well instead of building a separate timing or logging scheme. I put one mark before Aec_FarEnd and one before each of the three per-channel calls. The three per-channel marks sit inside the channel loop, so channel 0 and channel 1 each report their own pass.

The stage identifiers kStageAecFarEnd, kStageAecFilter, kStageAecAdapt and kStageAecOutput have to exist in the probe header next to the spatial ones. That header still needs a look. The marks should only record which stage is running and must not change any audio. A test should check that output samples are unchanged and that the last recorded stage matches where processing stops.